The test suite cannot check how the Merix plug-in behaves before any host has called RTOS_Init. Every test shares one loaded instance, and earlier tests have already initialised it. So we have no cover for a host that queries threads first, or whose core id the plug-in rejects. Such calls should report no threads, read nothing and return the documented failure values. A rejected Init should not open a session. I want the suite able to pin this down against a plug-in that no host has touched. I also want the test sources brought in line with the current formatting style.

Right now `Plugin::Get` loads the plug-in once, inside a lambda that initialises a function-local static. It calls `dlopen` on `RTOS_MERIX_PLUGIN_PATH` with `RTLD_NOW | RTLD_LOCAL` and binds the twelve `RTOS_*` exports through `_Bind`. If loading fails it prints the `dlerror` text and aborts. The comment says the handle stays loaded for the whole run, and every test gets the same `Plugin` by reference. That suits nearly all tests, but the plug-in keeps its session state in its own globals. Once any test has called `RTOS_Init` with an accepted core, the "never initialised" state is gone for the rest of the process.

Opening the same file again does not help. The dynamic loader counts references by path and hands back the same instance, with the same globals. Calling `dlclose` and reopening is also a poor fit. `Get` never keeps the handle for a later close, and closing does not reliably unload a library anyway. The plug-in has no export that resets it, and I do not want to add one only for tests. Running each test in a child process would work, but it drags the whole harness into forking for one case. The simplest way to get a plug-in no host has initialised is to give the loader a file it has not seen. I will copy the built `.so` under a fresh directory and open that copy.

First I will pull the body of the lambda out into a static `_Load(const char*)`. It does the `dlopen`, the error report and abort, and the twelve bindings, for any path. `Get` then becomes a one-line static initialised from `_Load(RTOS_MERIX_PLUGIN_PATH)`. The new loader makes a directory with `mkdtemp` from a `/tmp/rtos_merix_XXXXXX` template, aborting with `perror` if that fails. It copies the plug-in there with `std::filesystem::copy_file`, loads the copy, and returns the `Plugin` by value. Once the library is mapped the file is no longer needed, so I can `remove_all` the directory straight away and leave nothing in `/tmp`. A failed copy throws, and that surfaces as a test error, which is fine. The copy is never closed, the same as the main instance. Every call yields a new, separate instance, which is the point.

Other places need changes too. The header has to declare the new static member next to `Get`, with a comment saying it returns a second instance in its state before any `RTOS_Init`, and this file needs `<filesystem>`. While I am in these files I will run the formatter. That brings trailing comments to a single space and splits the one-line function bodies like `WriteU8`, the `_Write*` stubs and the `_Load*TE` helpers onto separate lines. None of that changes behaviour.

The new test should use only the fresh copy. Before any Init, `UpdateThreads` must return -1, `GetNumThreads`, `GetCurrentThreadId` and `GetThreadId(0)` must return 0, `GetThreadDisplay` must return 0, and `GetThreadReg` must return -1 for a plausible thread id. Next comes a real `TestHost` calling Init with a core id the plug-in does not accept, such as 0x12345678. Init must return 0, `UpdateThreads` must still give -1, and the host must have received no error text. That covers both the never-initialised path and a refused core.

I will also seed the display buffer with a non-empty string so it is visible if the plug-in writes anything. The existing test for queries before the first walk keeps using the shared instance, because it starts from an accepted Init and checks that no memory is read.